The observe tool can click inside a window before taking its screenshot, but the clicks always fire on a fixed schedule: the first 700 ms after the window shows, then each one 300 ms after the previous. Some interactions need more time between clicks, for example when a click opens a dialog or starts an animation that has to finish before the next click lands. I want a way to put a longer wait of a chosen number of milliseconds between two clicks on the command line. The usage text and header comment should describe it.

Today wmain gathers every --click X,Y into the clicks vector via ClickAt. When a shot is requested, it rebuilds options.actions from that vector. Before each click it inserts a WindowAction::kWait of 700 ms if the action list is still empty and 300 ms otherwise, and then the click itself. The only timing of the shot that the caller controls is --settle, the delay before the screenshot. There is no way to stretch the gap between two particular clicks.

WindowAction already has a kWait kind, so the simplest fix is a --pause MS flag that pushes a kWait action with the parsed milliseconds into the same clicks vector, keeping its order relative to the clicks. In the rebuild loop, a wait entry is copied through as it is, and the automatic 700/300 ms spacing is applied only to real clicks. I prefer this to a per-click delay syntax such as X,Y,MS, or a global --click-gap, because it keeps ClickAt untouched and lets the caller place a pause exactly where it is needed. I parse the value the same way --settle does, with wcstoul base 10 cast to unsigned, so a bad value becomes 0.

There are edge cases. A pause adds to the fixed spacing rather than replacing it. A pause given before any click goes in first, so the first click then sees a non-empty list and gets 300 ms instead of 700 ms. The caller gets at least the pause plus 300 ms, which is probably acceptable but is worth noting in the comment. Trailing pauses are passed through as well. The usage string and header comment need the `--click X,Y | --pause MS` form. A test should check that a mixed sequence of clicks and pauses produces the action list in order, with the expected wait values.